The GUI test support helpers can capture windows and look up widgets, but they cannot type or click. That leaves two new behaviours untested. The first is that pressing Return in a dialog fires its default button, for example Save in the save-layout dialog, and this must also work when the dialog runs without being shown. The second is that pressing on a link in a rich-text control tells the owner which link was pressed. Tests need a way to press Return on a window and to click on a given character position of a rich-text control, going through Qt's normal event path.

The support file's helpers today only reach into the Qt layer: capturing a window, getting its widget or canvas, loading a bitmap. The dialog class now handles Return in keyPressEvent by clicking the default QPushButton. The rich-text widget now works out the anchor under a left press and notifies the owner with NOTIFYLINK. Both paths run off real QKeyEvent and QMouseEvent objects, so calling the window's methods directly would skip exactly the code that needs testing.

For PressReturn I send a KeyPress/KeyRelease pair with Key_Return and the text "\r" to the window's widget, then process events. The save test calls it on the edit control, and the event has to reach the dialog. Probably the line edit ignores Return and it propagates to its parent, but I should confirm that for a dialog that is not shown. sendEvent keeps this synchronous and independent of focus or visibility. A null widget just returns.

For ClickCharacter I cast the widget to QTextEdit and bail out if the cast fails. I find the character's caret rect, aim 3 pixels right of its left edge at the vertical centre, and send press and release to the viewport, since that is where QTextEdit takes its mouse input. If I aimed at the caret position itself, anchorAt could resolve to the preceding character. The widget reads the link before calling the base class handler, which ensures the link is read before the base class moves the cursor. Tests should check that Return saves under a valid name, that a clashing name puts up a box, and that clicking a link character fills CLICKEDLINK and sends NOTIFYLINK.